When a batch pads pictures in place, the replaced originals are overwritten and lost. If a run goes wrong, there is no way back. Users who opt in should have each replaced original moved to the system trash before it is overwritten. A picture whose original cannot be kept should be left unpadded, not silently lost. The end-of-run message should tell users how to undo the run, with "撤销上次处理" or Quadrix --undo-last.

Right now BatchRun::start copies fill, centering and png into m_pad and builds a fresh RunContext holding only the listed files and the shared memory budget. So a run with replaceOriginal simply overwrites each source. I want a keepOriginals flag in PadSettings that is true only when the run replaces originals and the user asked to keep them. Without replaceOriginal there is nothing to keep. When the flag is set, I create a RunJournal per run, reset it at every start so a previous run's record never leaks in, and hand it out through a raw pointer in RunContext, the same way the budget is shared. The per-file path probably then trashes the original before the verified write places the result. That is why RowPad::pad gains a VerifiedWrite::Placing argument, and its callers still need a look. If trashing fails, that file must count as failed, not padded.

In finish, I add a notice about the trash and the undo command whenever journalPath() is non-empty. So journalPath must come back empty when no journal was written or nothing was replaced. Tests should check three things. keepOriginals stays false without replaceOriginal. A failed trash leaves the source untouched. And the notice appears only when a journal exists.